Every impulse load reopens the slot's cabinet archive and reads its whole directory again. That is most of the load time. Repeated loads from the same archive should be fast, and an archive that is replaced or removed on disk must still be read as it is now.

Today loadImpulseWhileLocked builds a fresh juce::ZipFile for the archive on every call and asks it for one entry's stream. Building the ZipFile parses the central directory and converts the date of every entry, and an archive can hold a thousand or more entries. So the directory parse, not the impulse itself, dominates a load. I'll keep the parsed ZipFile per slot, since there are two slots, along with the file it came from. Each entry stream is still opened from the file afresh.

The risk is reusing a stale directory. A path comparison alone misses an archive moved over the old one. So I'll key the cache on the file plus a stat-based version: device, inode, size, and mtime to the nanosecond. A missing file gives all zeros, which forces a reopen, and the null stream keeps the existing "treat as absent" path.

A test should load an entry, replace the archive by moving another file over it with the entry at a different directory position, and expect the new samples. It should then delete the archive and expect the slot to keep what it had. The header needs <array>.